Players can only bind bare keys. Writing something like key_save=shift+f5 in the settings file gets an "unknown key" warning, so combinations such as Shift, Ctrl or Alt with a key cannot be used at all. Bindings should accept "shift+", "ctrl+" and "alt+" before a key name. Such a binding should count only when exactly those modifiers are held. A bare key should keep working whatever is held. The keys listed for --help and F1 should show the modifiers. The warnings about unusable or twice-bound keys should also take the modifiers into account.

Today the key bindings code keeps its own table of commands. Each entry reaches its key list and button through a pointer to a Settings member. A KeyList stores only key symbols, and holds compares the symbol alone. Every check assumes no modifier is down: addKey and isOwnKey ask gameKeyFor(sym, KMOD_NONE), and keyOfName gets the whole written name. So "shift+f5" is simply an unknown key. The settings table repeats every key_... and button_... row by hand, and settingKey finds a row's name by scanning settingRows for a matching member pointer.

I want modifiers stored next to each key. KeyList gets a parallel modifiers array, with shift, ctrl and alt as bits 1, 2 and 4. Either the left or right physical key counts for each bit, and 0 means the key was written alone. A written name is read by stripping "shift+", "ctrl+" and "alt+" prefixes in any order and case. A prefix is stripped only while something is left after it, so "shift" alone still goes to keyOfName. When validating, I turn the bits back into left-hand SDL modifiers and pass them to gameKeyFor, so the "never reaches the game" test sees the real combination.

Lookup order is the heart of it. The handler in the current context still answers first, so the game's own keys win as before. After that comes a binding whose modifiers exactly match the held ones, as long as something is held. Only then come the commands' own keys (F5, F9, the display keys) with no modifiers, and last the bare bindings, which match whatever is held. This lets shift+f5 bound to another command beat Save's own F5. isOwnKey refuses a binding that equals a command's own key with the same modifiers. For the display and keys-list actions it refuses the symbol whatever the modifiers, since those keys stay theirs in every form. Duplicate detection inside a list and the twice-bound warning compare exact modifiers, so "f6" and "shift+f6" can live side by side.

Rather than add modifier fields to yet another hand-written table, I fold the command list into one shared command table: the CommandRow rows, with their key and button setting names, own key as text, and default button. The settings table then builds its key_/button_ rows from it. Settings holds commandKeys and commandButtons arrays indexed by row, which removes settingKey and the member pointers. The own keys become strings like "f5" parsed the same way as bindings. The screenshot and keys-list keys become rows of display actions instead of special cases. settings becomes a const reference, so readKeyList has to write through startUpSettings(). currentContext and contextAnswers move next to the table, probably in the commands code, and I need to check that their behaviour is unchanged there.

Listing has to follow. boundKeyName writes the prefixes in shift, ctrl, alt order before the listed name. That puts the modifiers into --help, F1 and the twice-bound warnings, which now name the key and button settings straight from the row. ownKeys for non-key commands returns the parsed own key instead of scanning every symbol.

Tests should pin down a few things. "Shift+F5" parses to F5 with the shift bit. "ctrl+nosuchkey" warns as unknown. With key_save=shift+f6, meaningOfKey gives Save only with Shift held. A bare binding still fires with Shift held. Unmodified F5 still saves. A modifier on a display key is refused. Binding "f6" and "shift+f6" to two commands raises no twice-bound warning. Tests start through startUpSettings, the way start-up does.